The joystick recorder's playback takes the host's reported sample position and counts on from it. A host may report a position anywhere in the 64-bit range, including values close to the maximum or the minimum. Near those ends, the counting or the loop arithmetic can overflow. That breaks playback or sends it off the recorded path. Playback should stay correct and keep looping for any host position, in both free and tempo-synced modes.

Playback works out where it is by adding samples to the host's position, then wrapping the result into the loop length. In synced mode it also scales by tempo. If the host position is near the top of the int64 range, adding even a block of 64 samples goes past it. Subtracting or taking a remainder near the bottom can do the same. Signed overflow is undefined, and in practice it wraps to a far-away value, so the output could jump off the ramp or playback could stop. I want each step done in a form that cannot overflow. One way is to reduce the host position modulo the loop length before adding the block offset. Another is to do the step in unsigned or double arithmetic with care about precision. I still need to check the synced path's beat conversion for the same issue.

The test should cover both modes and sweep hosts at max − 10, min + 10, max itself, and 2^62. The ramp() recording makes y equal to −x with x inside [0, 1], which gives a simple per-sample invariant. It should run three blocks per case so the count carries across the boundary, and check that playing stays true at the end.